The invoice register lets users create new invoices, modify, storno, view and print them. It has no way to issue a correcting invoice for an already issued one. Users need to correct an invoice, for example when fewer goods arrived, without reversing it. The register should also show which invoice corrects or reverses which, so the chain can be followed.

Today the register model offers new, modify, storno, view and print for the highlighted invoice, with nothing in between a modification and a full storno. I'm adding a correct() action. It asks a refusal check whether the highlighted invoice can be corrected and shows the reason as a notice if not. Then it takes the new-invoice work lock, the same one numbering uses, and opens the composer in New mode with the request carrying the corrected number. The composer then fills in the original's header and lines under the next number. I'm reusing the composer rather than writing a separate screen, because correcting is really composing a new invoice that starts from the original's content.

I'm also adding chainText(), a short line under the list. It reads szlahivatkozas in both directions: what this invoice corrects or reverses, its corrections, and what reversed it. On a connection error it returns an empty string and leaves the report to the next action. The dialog needs a button and a label that refreshes when the current row changes or the rows are replaced. Storno creation also has to look at corrections, probably so a correction can't be reversed on its own. The test should pin down the composer title and number, the prompts for a missing reason and for no difference, the stored quantity difference, and the register naming the correction.